When the user quits, the application can be torn down while a background task is still running. An update check that finds an update at that moment then reads application state that is already gone. Quitting also must not hang: the update loop sleeps for hours between checks, and a stuck task must not block the exit forever. Downloaded records handed to the workers have to run one at a time, in the order given, and must not be lost at quit. Checks and other waiting work may be dropped at quit.

The pool today groups tasks by kind. Each kind has a queue and a count of running tasks, and any kind may run up to `limits.running_per_name` tasks at once. The kind whose oldest task came first is picked among those below that limit. There is a `closed` flag. As far as I can tell, nothing in the pool waits for a task that is already running when the pool or its owner goes, so the application can be destroyed under a running task. The owner declares the pool among its members, and the check closes over state the owner holds, which gives a use-after-free at quit.

The fix is a close that takes a time limit. It refuses new posts, drops the tasks still waiting, and then waits on a new `ended` condition until the number of outstanding tasks reaches zero or the limit passes. It reports whether everything ended. I choose a bounded wait over a plain join because one task that never returns would otherwise hang the quit. For that case `run_with` prints `TASKS_LEFT_MESSAGE` and deliberately keeps the application alive in a leaked vector for the rest of the process. Each shell gets an `end_tasks` hook, and `run_with` calls it with `TASKS_END_WAIT`. The pool's destructor should probably close it as well, so an owner that never calls close still waits. The `current` thread_local lets me notice when a close or a rest is called from one of the pool's own workers, which probably matters so that close does not wait on itself.

The update loop sleeps for hours on its own worker, so it cannot count as outstanding. A `rest_for` call waits on a `rest` condition that close signals. The wait is taken in steps of at most `REST_STEP`, so very long durations do not overflow the clock arithmetic. A resting task increments `resting`, and `outstanding()` subtracts that count. The subtle edge case is that once a close has ended the rest, the task must not continue into code that touches state that is gone. A short rest must still end on its own. A rest interrupted by the close must not hand control back, even after the pool is destroyed.

Ordered work becomes a property of the kind, not of each post. A kind marked `in_order` gets a running limit of 1, and its FIFO queue keeps the order. `outstanding()` counts that kind's waiting tasks as well as its running ones, so close runs them all before returning true, while other kinds' waiting tasks are dropped. `has_in_order_work` lets callers ask whether records are still pending. The in-order kind must not hold up other kinds: it occupies at most one worker, and `runnable` still picks by global order.

There is an edge case with a single worker that is busy when close is called. The queued records must still run once that worker frees up, and the queued check must not. The `running` decrement must notify `ended` with the lock held, and close must count posts that came in before `closed` was set.

The tests should pin several behaviours. An owner reset while a task runs does not return before the task has finished. `close(200ms)` on a blocked task returns false after at least 200ms and well under 2s, then refuses posts, and a later close returns true. A resting task does not delay close and never resumes afterwards. Forty ordered tasks, with the earliest sleeping longest, finish in order with at most one running, while another kind runs meanwhile. Close on one held worker runs records a, b and c and drops the check. The startup test covers both outcomes: a check that ends in time, and one that outlasts the wait and produces the message.